Every statement goes through the SELECT TOP rewrite's first check for whether "top" appears at all. Today that check does a case-insensitive search that calls the locale-aware toupper on each character, which is a cost paid on nearly every statement. The check should be cheap and independent of locale, while still spotting TOP in any mix of letter case.

Right now rewrite_select_top runs std::search over the whole text with a predicate that calls std::toupper on every character before comparing it to "TOP". Only when that finds something does it build a TopRewriter and its mask. Almost no statement contains TOP, so this pre-check is the common path, and a per-character locale call is a poor fit for it. The keyword is plain ASCII, so folding only ASCII letters is enough. I'll add a small mentions_top helper. It jumps from one 't' or 'T' to the next with find_first_of and then checks the next two bytes by OR-ing in the lower-case bit. That lets only 'O'/'o' match 'o' and only 'P'/'p' match 'p'. A bounds check guards against a 't' at the very end of the text. I'm not using util::to_upper because it copies the text, and that copy is exactly what the fast path exists to avoid.

This is only a prefilter. Words like "stop" or "laptop" still say yes, and TopRewriter then leaves them alone. What it must never do is say no when TOP is present. A test should use an odd case mix such as "select tOp 3 a from t" and expect "LIMIT 3" at the end.